When a boot load through the boot dialog fails, the serial line can be left in an unclear state. The failure might be that the chosen file cannot be opened, or that the device never answers the loader wake-up. What goes out in those cases is not pinned down, so the device's command parser may see no line terminator, or more than one. Every send attempt should finish with exactly one carriage return. After a failed load the device should then be back at a clean prompt, and the next attempt should start predictably.

The send button in Tfrm_boot runs one of two failure paths. If the file does not exist, the user sees "Cant open file". If the file opens but the device never responds, the user sees "Can't start loader". I need to check what the dialog writes to the port on each path. My guess is that the early file error returns before any terminator goes out. The other path may end with no terminator, or one may be written both by the timeout and by a cleanup step. Either way, the device is left with a partial line or an extra empty command.

The fix I want is one place that writes the closing carriage return, reached by every exit of the send routine. That beats adding a write at each return, which is how duplicates creep in. The wake-up byte, a backslash, still has to go first when the file opens. Only the final byte should be 13, and 13 must not appear anywhere else in that attempt's output. The file-open failure should write nothing except the single carriage return.

To test this without hardware, I run a real Tfrm_Main and SerialPort over a fake backend and clock that record every written byte. I connect to a fake port name and click send twice. The first click uses a missing file and should log exactly one byte, 13. The second uses a 100-byte temporary .bin that the fake device never acknowledges. For that one I check that the log starts with the backslash, ends with 13, and contains exactly one 13. I also check that the message handler received both error texts in order, and I remove the temporary file and ini afterwards.